When a card group uses a cascaded or tight style and contains empty entries, handlers that redraw or sort the group while an entry is being added or deleted can crash or recurse without end. A deleted entry should stay listed, without its card, while its deletion is announced. The update announcement should follow once the entry has left the list. Redrawing during either announcement must work. Separately, turning on auto-tight on a filled, auto-sized row should not alter the tightness the user chose. Handlers that walk the group, including the dealing table's, need to keep working.

In DrawCard, an empty card in any non-normal cascade style fills its rectangle and then redraws entry p - 1 whenever p > 0. The tight branch walks forward from p + 1, tests j > last first, and otherwise calls GetCard(j)->Empty() without checking the result. That works while every listed position holds a card. I want AfterDeleteCard to run while the deleted entry is still counted but has no card, so GetCard can return null in the middle of the range. Positions are also not renumbered when an entry goes. An empty entry just after the deleted one can therefore have p - 1 naming itself, and "draw my predecessor" becomes "draw myself" with no way out. A handler that calls RedrawAll during the announcement hits one of these two faults.

I could renumber positions before raising the event, or drop the entry before announcing it. The first fights the rule that positions stay put. The second loses the point of the announcement, because handlers should still see that the entry is there and that it is cardless. So I keep the ordering and make drawing tolerate it. GetCard's result is checked before use, which covers both the out-of-range follower and the cardless one, so the separate j > last test can go. The predecessor is drawn only if it exists and is not the card being drawn. GiveCardTo in the table makes the same assumption about Group->GetCard(slot), so it skips setting the ID when the slot holds no card.

The auto-tight problem is separate. SetAutoTight switches the style to tight and turns AutoSize off. On a filled row the size changes along that chain are probably treated as a resize and trigger a refit, which recomputes the tightness. My fix is a member flag held for the length of SetAutoTight's own chain, so those size changes refit nothing. Saving and restoring the tightness afterwards would still let the intermediate refits redraw at the wrong spacing.

The handler test should use csTight with an empty entry between two cards, so empty entries really make their neighbours draw. It records count, cardless entries, non-empty count and first club from inside each handler. The sequence should be "update 4-1:2/0", "delete 4-1:2/0", "update 3-0:2/0". Deleting position 0 then covers the self-naming case and should give "delete 3-1:1/2" and "update 2-0:1/1". The tightness test sets 30, fills three cards, enables auto-size and auto-tight, and expects the tightness still to be 30.